When a D.V.1 is printed, its texts are not checked against the paper. The check for texts outside the printer's printable area does not cover the D.V.1, so text in the bottom block can end up cut off without any warning. There is also no warning when a text at the chosen printer font size runs past its box into neighbouring boxes. Before anything is sent to the printer, the clerk should be told which boxes are affected, named as they appear on the form, and asked whether to print anyway.

Right now OnFilePrint in the D.V.1 view passes FormPrintCommand::PrintForm a form description whose check slot is empty, an empty brace. The generic print command can already warn about texts outside the printable area, and textsOutsidePrintableArea already exists among the messages. The D.V.1 just never gives it anything to check. So on a printer whose printable area stops short of the bottom block, the additional details, reference, amount and rate are dropped without a word. Nothing compares the placed text sizes at printerFontFactor with the box sizes either.

In the view I plan two callbacks. One takes a page, the settings and the printable area, and returns box names. The other takes the settings and returns names of overfull boxes across all pages. The view can lay out the placed texts through Dv1PageTextPainter and hand them to PrintableAreaCheck. The part that belongs in this message file is the wording. The two functions must turn a raw field index into a name the clerk can find on the paper. A bare "Feld 49" would mean nothing to someone holding a D.V.1. The front page and the continuation pages number their fields differently, so I need two tables. dv1FrontBoxName covers fields 0–11 of the front, and dv1PageBoxName covers 0–60 of a continuation page: numbered boxes, both goods-item columns, and the bottom block with Bezug, Betrag, Umrechnungskurs, Zusätzliche Angaben and the totals. The view chooses between them: page 1 and below use the front table.

A plain C array of names indexed by field is the simplest fit, and it matches how other message functions return fixed German text. I considered building the names from parts ("Feld %1, Spalte %2"), but the numbering is irregular. Some entries have no column, such as "Feld 17 (Ort)" and the exchange rates, and some have sub-letters, so a literal table reads better and is easier to check against the form. Because the continuation table is long and an off-by-one error would quietly mislabel every later box, I put index comments every five entries. I also add a static_assert that the table holds exactly 61 names, and std::size needs <iterator>. Out-of-range indices fall back to fieldNumber().arg(field), so a new field never crashes the lookup and still produces something readable.

I need three more strings. textsTooLargeForBoxes is the print-time question. It shows the font percentage as %1 and the list as %2, names the "Druckerschriftgrößen korrigieren..." command, and ends with "Trotzdem drucken?". textsTooLargeAtFactor is probably meant for when the clerk changes the printer font size and open documents would overflow; it asks whether to take the size anyway. boxOnPage formats "%1 (Seite %2)", because overflow is gathered over all pages while the outside-area check works on one page. Separately, the dialogs for box 44 and the stamp get a TextFits hook, with textTooLargeForPrintedBox as their refusal text, so an overlong entry is stopped at input time as well.

The header declarations go in next to textsOutsidePrintableArea, with a comment saying which field ranges each table covers. In the view, the outside-area callback removes duplicate names because one box can produce several placed texts. The overflow list keeps page-qualified entries and does not need that.

The tests should print a three-page D.V.1 to a printer whose printable area is short. The back page should name exactly "Zusätzliche Angaben" between blank lines together with the printer name, and cancelling must mean no output is produced. An odd page filling fields 49–51 should list its bottom-block names, and answering OK should let the print through. The dialog test should confirm that an overlong text keeps the dialog open with one message mentioning "Schriftgröße für den Druck", and that a shorter text is then accepted.